The receive windows, the main window and the application wiring still reach for a process-wide hook table and a global instrument-link lookup. Tests have to reset that global state in every init, and one test can leak fake callbacks into the next. Windows cannot be built against their own collaborators either. I want every window to be handed what it uses when it is constructed: the receive windows get their take-over and assignment actions, and the main window gets its link and open-window callbacks. The application should own these objects so tests can swap fakes in per instance.

At the moment the receive-form tests set `KoraHooks().TakeOverAfterReceive` and `KoraHooks().AssignReceived` on a global table. They construct `TFormEmpfang`/`TFormEmpfangPro2` with only the link and the connection. The forms presumably read those hooks back out of the global when the user takes over or assigns records. The `init()` slot clears the table with `KoraHooks() = TKoraHooks()` so that one test's lambdas don't survive into the next. `KoraApp` also writes `OpenTransferForm`, `ReceiveFormOpen`, `OpenKundenForm`, `OpenSendForm` and `SendFormOpen` into that same global. It calls `SetInstrumentLink` and `RegisterTakeOverHooks`, which poke the take-over behaviour into the hooks. The constructor comment in the app header already promises that nothing is looked up through globals, so the code does not yet match what it claims.

The cause is that the hook table is a single shared mutable object. Several concerns meet in it: receive actions, main-window services and the send-window callbacks. Ownership is unclear, and a test can only observe or fake behaviour by writing to global state. The forms also cannot be reasoned about on their own, because what they do depends on whoever last wrote the hooks.

My plan is to split the table by consumer. The receive windows get a small struct of receive actions passed by reference to their constructors. `TakeOverActions(connection)` returns that struct in place of registering into the global. The main window gets a main-services struct that holds the link pointer and the open/query callbacks. `KoraApp` owns one instance of each and also the send-window registry, and exposes `MainServices()`, `ReceiveActions()` and `SendForms()` accessors so tests can put fakes in. A cheaper fix would be to keep the global and only reset it more carefully, but that leaves the hidden coupling in place.

Ordering matters. The services structs must be members that are declared before `m_main`. Then they exist when `TFormMain` is constructed with them, and they outlive it. `m_link` still comes first, because its pointer is stored in the main services. The send-window maker can capture `this` and use `m_main->MdiArea` directly. The old `QPointer<TFormMain>` guard exists because the global could outlive the window, and that reason goes away once the app owns both the registry and the main window. The customer form needs the send-window registry too, so it takes a services argument rather than calling the global `SendForms()`. Opening the customer form becomes an `openKunden` member that keeps a `QPointer` to the form and brings it back if it is already open.

In the tests, the rig gets its own `TReceiveActions` member and hands it to each form. The global reset in `init()` can go. `takeOverAndAssignment` installs its lambdas on `rig.actions`. Because the form holds a reference, the actions must be set before or while the form lives, and the rig must outlive the form. Declaring the member inside the rig should guarantee that. `mainWindowWiring` checks that `app.MainServices().Link` is the injected link. It checks that clearing `app.MainServices().OpenSendForm` disables the send command and that setting it re-enables it. It also checks that `ReceiveFormOpen` flips as the TDA receive window opens and closes.

The tests should pin down a few things. Take-over and assignment reach exactly the callbacks handed to the form. The main window's command state follows the callbacks in the services object rather than any global. Opening transfer windows through `app.MainServices().OpenTransferForm` still produces at most one receive window, and closing it leaves no stale frame. I still need to check any other callers of the removed hook accessors and of `InstrumentLink()` and update them to take their services explicitly.